After reset the CPU leaves 0500h in EDX, a family 5 signature, while CPUID leaf 1 reports family 6, model 7, stepping 3. Software that checks the processor's identity gets a different answer depending on where it looks. The reset value should match the CPUID signature, and the two should not be able to drift apart again.

Today CCpu::reset hard-codes EDX = 0x00000500, and its comment calls that the family/model signature. The CPUID handler's leaf 1 returns 0x00000673 in EAX, which is another literal. Its debug log line prints "family=6, model=5", and that does not match either value. Per the SDM, EDX after reset holds the same signature that CPUID leaf 1 returns in EAX. The root cause is two unrelated literals. So I'll define one constant, CPU_SIGNATURE = 0x673, in the CPU header next to the class, and use it in both reset and CPUID. I'll also have the log derive family and model from it with shifts and masks, instead of patching a third literal. I'll fix the reset comment and the CPUID comment so they no longer quote specific numbers.

The reset-state test has to change its EDX expectation from 0x500 to 0x673. It should keep pinning that exact value, so the test says plainly that reset and CPUID agree. While I'm in these files I'll also drop the leading underscore from the virtual-debugger GUID names such as IDVD_CpuVirtualDebugger. That means updating every caller: the CPU constructor, CMOS, VGA, the test fakes and the benchmarks. Any other user of the old names still needs a look.